Signing through a provider context re-reads and re-parses the key container on every hash creation and every signature. That is wasted work. It also means a context silently switches keys when another context imports a new key into the same container, and it fails outright once the container is deleted. Windows does neither of these: a context keeps the key it was given. A context should sign with the key it first read, whether through CryptGetUserKey or through signing, until a key is stored through that context. A newly acquired context should read the container afresh.

Today every path that needs a private key goes through LoadKey. That includes GetUserKey, the KeyLookup closure that CreateHash hands to the hash, and SignHash when it has no cached signature for the requested spec. LoadKey reads the container item from the store and decodes it each time. The Context itself holds no key material, so it is passed around as const. A context therefore has no memory of which key it used. Whatever the store holds at the moment of the call is what gets used. So an import by a second context into the same container changes what the first one signs with, and CRYPT_DELETEKEYSET makes the first context's next signature fail.

I want the context to behave like a key handle. I will give Context one EvpPkeyPtr slot per spec: index 0 for AT_KEYEXCHANGE and index 1 for AT_SIGNATURE, through a small SpecIndex helper. A HeldKey function will return the held key if there is one. Otherwise it calls LoadKey and remembers the result. CreateHash's lookup and SignHash will use HeldKey instead of LoadKey. Handing out the key must not give away the context's copy. So I will take an extra reference with EVP_PKEY_up_ref, wrapped in an AnotherReference helper that returns null on failure. If that happens, the caller just falls back to reading the container.

I considered validating a cached key against the container, for example by the stat of the backing file, the way the registration lookup now checks the hive. That would keep the repeated reads cheap, but it would still follow the container when it changes. That is exactly the behaviour I want to drop. Caching on the Hash object instead would not help either, because each new hash would read again. The context is the right owner.

Invalidation has to follow Windows semantics. StoreKey is the single point where a key is written through a context. It will drop the held slot for that spec before the write, so a failed write cannot leave a stale key behind. It therefore needs a non-const Context, and so do CreateHash and SignHash. GetUserKey keeps reading from the container through LoadKey, not HeldKey. It stores a reference into the slot only after NewKey succeeds, so a failed handle creation does not change what the context holds. GetUserKey will not consult a held key, so it hands out whatever the store holds at that moment and makes that the context's key. HeldKey checks ValidSpec before indexing, and an invalid spec goes on to LoadKey's own error. In GetUserKey, SpecIndex is reached only after LoadKey succeeds, which probably already rejects bad specs. That is worth confirming. A context is now mutated during hashing and signing, so whether one context may be used from several threads at once also deserves a look.

The registration cache in the dispatcher and the new HiveFileId type come with this change but are a separate concern. Nothing in this file has to change for them.

The test should follow the story from start to finish. A context reads the signature key with CryptGetUserKey and then releases the handle. Another context imports a different key into the same container. The first context must still produce the golden signature of the original key, while a freshly acquired context signs with the new one. After two imports through the first context, it must sign with the last key stored. After the container is deleted, that context must still sign with the key it held. A further plain acquire of the container must fail with NTE_BAD_KEYSET.